Opening the Wi-Fi settings should report the system's own error text whenever the connection editor is found on the search path but cannot be started. This is checked today only for a file without execute permission. A script whose interpreter does not exist is another such case, and it should come back as "No such file or directory (os error 2)". It must not be reported as a missing program, so users see the real reason.

The test AnswersTheSystemsTextWhenTheProgramCannotBeStarted writes nm-connection-editor under root_/bin with no execute bit. It points PATH there and expects open_wifi to fail with "Permission denied (os error 13)". A script whose shebang names a missing interpreter is a harder case. The file exists and is executable, yet starting it fails with ENOENT. That is the same errno as a program absent from PATH, so the launch code could easily turn it into "program not found" instead of passing the system text through. I still need to check how the implementation sorts the two cases. It should decide "not found" from the PATH lookup, not from the errno of the launch.

I will turn the test into a small table with file content, permissions and expected answer. I will loop over it with SCOPED_TRACE on the content so a failure names its row. Both rows reuse the same program path, rewriting and re-chmodding it each time. The first row keeps the existing permission-denied case unchanged. The second uses "#!/nonexistent/pelora-interpreter" with owner_all and expects "No such file or directory (os error 2)".